Workbook streams are handled as one contiguous block of bytes. A large workbook must be held entirely in memory, and an encrypted one needs a decrypted copy of the whole stream before its globals and sheet kinds can be read. A failed read from the underlying file also looks like a short or corrupt stream. The globals and the sheet-kind probe should read the workbook through ranged reads of the file, decrypt records as they are read, and report a read failure as a failure rather than as corruption or missing records.

Right now `readGlobals` takes a `Bytes` span and a `decrypted` flag. It builds a `RecordCursor` over that span and hands the same span to `GlobalsReader`, which builds a `ContinuedReader` from it for every BIFF8 EXTERNSHEET, since that record may spill into CONTINUE records. `refineSheetKinds` opens its own cursor on the span at each listed worksheet's `bofOffset`. When a BOF is missing it quietly skips that sheet. When FILEPASS turns up and `decrypted` is false, the whole `Record` is kept in `globals.filePass`, and its data points back into the span. All of this assumes the stream is in memory and already decrypted.

The cursor now reads from a `FileData` by ranges, with an optional `RecordDecrypter` applied to each record as it comes in. A record's data stays valid only until the next `next()` or `peekType()`. So I am switching both entry points to take `const FileData&` plus a `RecordDecrypter*`, where a null pointer means not decrypting. In `readGlobals` the test for stopping at FILEPASS becomes `!decrypter`.

`GlobalsReader` should hold a reference to the caller's `RecordCursor` rather than the stream, and `ContinuedReader` should be built from that cursor. I could give `ContinuedReader` its own cursor over the file at the record's offset. That would mean threading the decrypter through and reading the same bytes twice. Using the live cursor keeps its buffer and decryption, and CONTINUE records follow directly in the same walk anyway. `ContinuedReader`'s constructor has to change to match. I still need to check how it advances the shared cursor, so that the globals loop resumes after the last CONTINUE.

FILEPASS can no longer be kept as a `Record`, because its data would be gone after the next read. I am copying the bytes into an owned `FilePass` and recording `end`, computed as `offset + 4 + data.size()`. That is where the encrypted records start, and whatever sets up the decrypter will need it. Offsets become `std::uint64_t` throughout, including `bofOffset` and `sstOffset`, since the file need not fit a `size_t` span.

For errors, the cursor now stops on a failed read, and `readStatus` reports it. In `readGlobals` I check it in two places. The first is when the first record is not a BOF, so that an I/O error is not reported as "workbook stream does not start with a BOF record". The second is after the record loop runs out, so that a read failure is not taken for globals that were cut short. For `refineSheetKinds`, I am moving the per-sheet probe into a helper, `refineSheetKind`, that returns a `Status`. Its early exits either return `Done{}` (a non-worksheet substream) or return `readStatus(cursor)`. A missing BOF therefore still leaves the sheet alone unless the read itself failed. The loop stops at the first failure, and otherwise returns `Done{}`. Every caller of both functions has to pass the decrypter and handle the new return values.

Tests should cover these points:
- A stream whose read fails partway yields that failure from `readGlobals`, not a Corrupt result and not a partial sheet list.
- An encrypted workbook read without a decrypter gives a `FilePass` whose data matches the record and whose `end` is just past it.
- With a decrypter, the globals and the dialog, chart and macro-sheet kinds come out the same as for a plain file.
- An EXTERNSHEET spread over CONTINUE records still yields every XTI after the cursor's buffer grows.
- A sheet whose `bofOffset` has no BOF keeps its Worksheet kind without failing the workbook.